When a field holds typing that is not yet stored and I open the Edit menu with the mouse, Undo should name and undo the typing only if storing it would actually change the game. Today the menu cannot tell beforehand. Text that reads as no value, or that matches what is already stored (such as "77" over 77 or "$20.00" over 20), should leave the history's own steps on offer.

Right now commitValueBadge reads the typed text and stores the result in one go. A blank text clears an optional value, and text that reads as no number leaves the value alone. Nothing can ask, before committing, whether a given text would change anything. The Edit menu needs that question answered when it opens over a field that holds typing, so the value badge can offer its step name or nothing. I plan to add valueBadgeTypingChanges next to commitValueBadge. Both will go through one shared reader that hands over the parsed value along with the Game getter and setter. If prediction and commit each did their own parsing, they could disagree on cases like a blank own rating, "nan" or "-inf" for time to beat, or a locale-formatted price.

The existing table test is the right place to pin this down. For every case I record the field's value before, ask valueBadgeTypingChanges, commit, and expect the prediction to equal whether the value actually differs. The current cases already cover clearing, unreadable text and no clamping. I will add cases where the text reads as exactly the stored value, written as typed or as shown: "77", "+40", "$20.00" and " 8 ". Each must predict no change, because that is the case where Undo must not claim the typing as a step. The leaderboard rating gets a similar check for its step name.